The "reading the answer alone" figure printed by CheckUpdateFigures is unfair. It is measured before the full update check runs, so that isolated read absorbs the process's first large allocations, and the full check benefits from them. The isolated read figure should be comparable with the full check, the way the program's single real check would behave.

Today CheckUpdateFigures times a standalone ReadAnswer on a fresh UpdateContext right after the jsoncpp parse and before the real check starts. Because that read runs first, it pays for the process's first large allocations. The later full CheckUpdate run then gets memory that is already warm. That inflates readOnly and flatters the full check, and the full check is the number that stands in for what the program actually does once. The jsoncpp parse still runs earliest, so it may also warm things a little. That stays as it is.

I'll move the isolated read block so it runs after context.StopAllWorkers(), once the plan and removal counts are captured. The check then goes first and bears the cold-start cost, as the real single check would. I'll keep the timing logic the same and reuse begin. I'll rename the local window to readerWindow so it can't clash with or be mistaken for the check's window in the enclosing scope. I'll add a comment explaining the ordering so nobody moves it back. The printf arguments stay unchanged.